Right now the only way to turn a drawing into PNG bytes is to save it to a file. Other parts of the program need the PNG bytes of an image held in memory, and they should fail the same way saving does, without copying the encoding code.

When the output is not SVG, Guardar finishes the canvas and builds a QByteArray with a QBuffer over it. It opens the buffer for writing and saves imagen_ into it as PNG. If the image is null, the buffer will not open, or the save fails, it returns false with "no hay memoria para la imagen". Otherwise it writes the bytes atomically. That encoding step is tied to this destination's member image, so other code that holds some QImage, probably the window's image, has no way to reach it. I'll move the encoding into a static function that takes a const QImage& and returns the bytes. It is static because it needs no state from the destination.

On failure the function returns an empty array. This is unambiguous, because a successfully encoded PNG always carries at least its signature and so is never empty. Guardar then only checks isEmpty and keeps its current message and atomic write. The header needs the declaration, with a comment that empty means the image could not be encoded. The other callers, probably the window code near the new snapshot support in the memory surface, still need a look. Tests should check three things. A null image gives empty bytes. A small image gives bytes that decode back to the same size. Guardar on a null image still reports the same error.